The y+ tool accepts only files whose first line is exactly "yPlus,Area" or "yPlus [-],Area". ParaView's "Save Data" often writes quoted column names and puts other arrays such as normals, points or velocity around yPlus and Area, and those exports are refused as having a wrong first line. The tool should find the yPlus and Area columns wherever they stand. A data line that cannot supply both values is now quietly taken as a face with area 0. It should instead stop the run and report the line's number and text, with nothing shown or written.

Today the first line is checked against two exact strings, and every data line is assumed to be "y,area". When parseDataLine finds no comma, it reads the whole line as y and sets the area to 0. parseFaces tries a fast sweep that reads a number, a comma, another number and a line end. If that fails it falls back to parseDataLine for any non-blank line, and it only returns a face count. A ParaView export with extra arrays therefore never gets past the header check. Even if it did, the first two fields would be taken as y and area, which is wrong. A stray line such as "7" or "foo" also becomes a real face and shifts the statistics without any warning.

For the header I'll add a function that returns the positions of the two columns, or nullopt. The two exact strings keep mapping to columns 0 and 1. Otherwise I split the line on commas and strip one pair of surrounding quotes only when a name both starts and ends with one. The first field named "yPlus" or "yPlus [-]" becomes the y column, and the first "Area" becomes the area column. Matching stays exact and case-sensitive, so "yplus,area" and a name with a trailing blank are still refused. This keeps the rule strict while covering what ParaView actually writes. A looser, case-insensitive or trimming match would let through files we have never looked at.

parseDataLine takes the columns, with a default of 0 and 1. It returns a BadLine value instead of void and leaves y and area untouched on failure. For columns 0 and 1 I keep the split at the first comma exactly, so later fields stay ignored and the existing field rules still hold: quoted fields read 0, and so do out-of-range values. A line without a comma is now NoComma rather than an area-0 face. For other positions I walk the fields and stop as soon as both have been seen. If the line ends first, the result depends on whether any comma was found: none gives NoComma, otherwise TooFewColumns. An empty last field still counts as a field and reads 0, which the per-field rules already give.

The fast sweep in parseFaces only holds for the two-column layout, so I gate it on that. Wider files take the per-line path. That costs speed on those files, but it avoids a second hand-written scanner. parseFaces needs to report more than a count. It returns a struct with the face count, the number of lines consumed (blank lines included, in both paths), the kind of bad line and that line's text. On a bad line it returns at once, without counting that line. The caller can then give the line number as the lines before this block plus the lines consumed plus one.

Other code has to follow. The caller that validates the first line needs the columns from it and must pass them on to the block pipeline. YPlusRun gets a BadDataLine outcome and fields for the columns, the bad line's kind, number and text. The consume callback should return whether to go on, so that a bad line stops the run. I still need to check how the pipeline and its readers use that return value, and where the outcome is turned into a user message.

Tests should pin down several things. headerColumns must handle the quoted and unquoted names, columns that appear in other orders, a missing y+ or Area name, case and trailing-blank refusals, and an empty line. parseDataLine needs checks for NoComma against TooFewColumns, the Area-first layout, and the empty last field. The old "7 gives area 0" case goes away. The existing blank-line and line-end test for parseFaces keeps its four faces through the new struct.